The simulator's trace does not record, in one consistent form, whether the bytes a device received in a finished XMODEM transfer match the package's controller or node image. Tests have to read the controller and node lines differently, or inspect dumps, to tell whether a sender let a damaged or partial image through. I want a uniform per-transfer verdict line for both kinds of image.

At present, when a transfer reaches its EOT, xm_ctrl_done traces the image's name or "(not in package)", its crc32, the block count and whether it was accepted. xm_node_done traces the node label, the size and "matches" or "differs" along with what the node reports. Each line has its own wording, and the controller line mixes the verdict with the accept decision. A test asking whether every completed transfer carried the package's bytes has no single string to look for, and it cannot easily assert that no transfer completed, as a garbage-on-every-answer case wants to do with an "image complete" line that must stay absent.

I'll add a small helper that traces "xmodem <label> image complete, exact|differs" using d->xm.label. I'll call it from both completion paths after the existing line: with known for the controller and with match for the node. The existing lines stay as they are, so current assertions still hold. The verdict does not depend on what the device decides, so a refused or flashed image reports alike. Only transfers that reach EOT print it, and cancelled ones do not. Tests should pin down that the end-to-end garbage runs on either line show only "exact", and that a sender cancelling after ten refusals never leaves "image complete" in the trace.